The launcher's update step checks a downloaded file by its path and then swaps it in by path, so the file that is checked and the file that takes the target's place can differ. Program starts also need to be able to drop the launcher's administrator rights. The posix backend must follow.

Today PosixPlatform::CreateTempFileFor maps the target to a host path up front and returns a temporary file whose Path() is already a host path. ReplaceFile then renames that host path onto HostPath(to), and DeleteFile unlinks a host path. The shared interface is dropping ReplaceFile, DeleteFile and FileSignature. The open temporary file now does its own flushing, signature reading and replacement, and it deletes itself when it is closed without being replaced. So the posix side can no longer do the renaming itself. Instead I hand m_root and the untranslated target to posix::CreateTempFileFor, so the out-file can map the final target at the moment it replaces it. The two platform methods go away.

StartProgram gains a ProgramStart argument to match the interface. On posix there is no administrator token to shed, and IsElevated returns false, so every way of starting runs the same code. I leave the parameter unnamed and add a comment saying why. Posix cannot rename through a descriptor, which is acceptable on a developer's own folder. Tests should pin down that a temp file closed without replacement leaves nothing behind, that replacement lands at the mapped target path, and that StartProgram still returns false for a file that isn't executable, whatever way of starting is asked for.